Several source files have drifted from the project's formatting rules. In them, include lines are out of alphabetical order, a lambda passed to connect is wrapped differently from the surrounding code, and a chained ternary in a test has inconsistent spacing. These files should be made to match the formatter's output again so that later changes carry no formatting noise. Behaviour must not change.

In TfmMain::ConnectKeywordPanel, the connect for aAddToSelectedPhotos opens its lambda on the call line and closes it with "});". The lambda body is a single statement, AddChosenKeywordsToSelection on the selected entries of ListBoxKeywords. The formatter would instead break after "this," and put the whole lambda on one continuation line. Elsewhere the include blocks are out of order. "ui/KeywordListBox.h" sits ahead of "catalogue/FileSet.h", and QClipboard and QLabel come before QCheckBox. In the test, the first ternary arm has one space too many before its "?".

I am fixing all of this in one formatting-only pass rather than by hand-tweaking each spot. That way the result is exactly what the formatter produces and will not be rewritten on the next run. Nothing semantic moves. The lambda still captures this, and it still reads ListBoxKeywords, not ListBoxRecent. Reordering these includes is probably harmless, but a header that depends on include order would show up as a build failure, so I will rebuild to check. No new test is needed, and the existing keyword tests should pass unchanged.